The RTF writer is still called TCtrlToRTF, a cryptic name out of step with the rest of the code. The neighbouring comments refer to old window controls (SETz, MemoInfoCalc, RGPlanetas) instead of saying what they mean, and the sources carry no licence marker. Names and comments should describe their purpose, and every file should state its licence.

In this file, CreateRtfDocument builds a TCtrlToRTF for the given path and throws CommandFailure with the writer's ErrorMessage if its Status is not Ok. WriteRtfDocument then passes that writer, with CommandLinePixelsPerInch as the settings' PixelsPerInch, to WriteDocument. I am renaming the type to RtfWriter across the project, along with the other names and comments below. Both signatures here change type, and each caller has to follow in the same step: the graph, contacts and ephemeris commands hold the document as a unique_ptr, and ExportDocuments has the WriteDocument declaration, DocumentPass and WriteTitleBlock. A type alias would keep the old name compiling, but it would leave the old name in use, so I am renaming outright.

The same cleanup renames TPosPlanet to EphemerisRow, TContactoRecord to ContactRecord, and KaltoDraw.h to DrawGraph.h. It rewrites the comments that named old controls and adds a GPL-3.0-or-later SPDX line at the top of each source. Behaviour should stay the same, so the existing tests should pass unchanged once they use the new names. A build of the whole tree is the real check that no use of the old names is left.